The reliability tests keep their own private lookups for the station window's order-number, accounting-year and date fields, alongside the shared station test helpers. So the same three widgets go by two sets of names depending on which suite you read, and a renamed object name in the window would need fixing in more than one place. I want every suite to reach these fields the same way, with the private lookups gone, and all tests behaving exactly as before. Only how the fields are looked up should change, not what is checked.

The reliability namespace's header defines three inline accessors, numberBox, accountingYearBox and datesBox. Each calls part<QLineEdit> on the window with a fixed object name: txtFactorID, txtAccountingYear and txtDates. The same header also has using namespace stationtest, so these private names sit next to whatever the shared station helpers already offer. TestHostileInput relies on them heavily: stationWorks resets the year, orderBox pastes into the number field and checks its selection, yearBox checks that the year stays at most two characters, dateBox types into the date field and steps through it with arrow and page keys, and scan types codes into the number field and checks focus. TestTwoStations and the showNumber helper use numberBox as well.

The trouble is duplication, not behaviour. Two names for one widget make the tests harder to read across suites, and the object names get hard-coded in a second place. I will drop the three reliability accessors and switch every caller to one set: numberEdit, yearEdit and dateEdit. I still need to confirm that these resolve to the same object names, probably through the stationtest helpers that the using directive already brings in. I also need to confirm they return a QLineEdit, because the callers use selectAll, insert, selectedText, displayText, setText and clear, plus hasFocus and comparison with QApplication::focusWidget. If any of them returned a plain QWidget or looked up a different name, the tests would stop compiling or, worse, quietly test another field.

The other option the header suggests is to keep the reliability names as thin forwarders, or to rename the shared ones to match. Forwarders keep two vocabularies alive, which is the thing I want to end. Renaming the shared ones would touch every other suite for no gain. Deleting the local definitions also heads off a subtler problem: with the using directive in place, having one name defined in both reliability and stationtest would make unqualified calls ambiguous. So the definitions have to go in the same step as the rename, not later.

The callers to update are the reliability suites and the shared showNumber helper. TestHostileInput changes in stationWorks, orderBox, yearBox, dateBox and scan. TestTwoStations::markShowsOnTheIdleStation changes where it types "45" at the second station and checks that the text and focus survive. Other suites may still use the old names. Since the definitions disappear, the compiler will find any I miss, so I will build every test target rather than only the two I touched.

Edge cases are mostly about keeping each test's meaning. The orderBox comparison of selectedText against text, and the scan check that focus comes back to the number field, must still point at the same widget. The year test's size bound and its comparison with station()->year() depend on yearEdit being the txtAccountingYear field. The date loop's parseSolarDate checks depend on dateEdit being the field that receives focus after F2. Nothing in the assertions themselves should change.

For verification I need no new test. The existing suites should pass unchanged, and that shows the new accessors reach the same widgets. Above all, the hostile-input order, year, date and scan cases and the two-station idle-mark case must still pass.